The catalogue export in the record window writes every field to the CSV, including the borrowers' names. Those are mostly students' names, and they go with the file wherever it is sent. The librarian should be able to leave them out, and they should be left out unless the librarian asks for them. There is also no way yet to bring a catalogue in from a file. The File menu needs an "Εισαγωγή καταλόγου..." item next to the export item, with an access letter of its own. Like export, it must not appear in the students' edition.

Today the File menu of the record window holds mnuMulti, a separator, print, another separator, mnuMenu, then mnuExport just above mnuSep1 and exit. The export item has no shortcut, and a test makes sure its access letter is not used by any other item of that menu or any menu of the bar. The export writes one column for the record number and one for each of the six fields. So a record with only author and title comes out as "1,\"Καζαντζάκης, Νίκος\",,Ο Καπετάν Μιχάλης,,," with the empty borrower column at the end. Field 5, the borrower field, is written every time.

The fix for the names belongs where the librarian picks the file. I will add a tick box to the save dialog, "Χωρίς τα ονόματα των δανειζόμενων", and show it ticked. When it is ticked, the borrower column is dropped completely: its header label, fieldLabel(5), and its cells. It is not just blanked, because a column of empty cells would still tell the reader that such a column exists. I could also add a second menu item for an export with names, or a setting kept somewhere else. A second item would use up one more access letter in a menu that is already crowded. A setting would hide the choice from the moment it matters. With the tick box, the decision is made each time a file is written, and names stay out unless the librarian acts.

This means the dialog layer needs more. saveFile takes an option, a label plus a starting state, and SaveChoice reports whether the box was left ticked. ScriptedDialogs logs the option it was shown, so a test can check the label and the starting state. Its choose step takes an optional state for the box; when the state is left out, the box probably keeps the state it was shown with. The Qt dialog also needs a check box in the file dialog, which a separate Qt dialog test should cover. Import needs an open-file dialog and a column-choice dialog, and the scripted dialogs need steps for both. The menu item is the part this file sees.

The existing export test changes because its expected CSV loses one column. The row becomes "...,Ο Καπετάν Μιχάλης,,\r\n", and the same for the second record. This is the default path, since that test does not untick anything. The menu test now expects mnuImport right after mnuExport and before mnuSep1, with the text "Ε&ισαγωγή καταλόγου...". For both items, the test must check that there is no shortcut and that the access letter clashes with no other item in the File menu or the bar. The students'-edition test must cover both items, either missing or hidden, and report which one fails.

One edge case is a borrower text that holds spaces and a slash, such as "Παπαδοπούλου Ελένη 12/3". It must appear word for word when the box is unticked and must not appear at all when the box is ticked. Another is exporting twice to the same path with different choices. The second file has to reflect the second choice and must not keep anything from the first.

The new test therefore uses a record with a borrower and exports it twice. The first time, it checks the logged save-dialog option: the label and the ticked state. It then checks that the CSV has neither the name nor the borrower header, and that the row ends after the empty field before the borrower. The second time, the box is unticked, and it checks the full seven-column row with the name last.